The conversion of a path chosen in the host's file dialog back into a Windows-style drive path exists only inside the file dialog. It should be a general system-paths service, the counterpart of host-path lookup, so other code can reuse it. The dialog must keep rejecting files outside the drives root with the same message.

Today FileDialog::WindowsPathOf cleans both the drives root and the chosen path with QDir::cleanPath and requires the path to start with root plus "/". The first component after the root must be a single letter. It lowercases that letter, adds a colon, joins the rest with backslashes and returns an optional. AskUser calls it after the Qt dialog. When the result is empty it shows "Choose a file under" plus DrivesRoot and returns that empty optional. The translation really belongs beside sys::DrivesRoot and sys::HostPath rather than in a UI class, and keeping it there drags QDir into FileDialog. So I'm moving it to sys::WindowsPathOf, which signals failure with an empty string, probably to match the string-returning style of the other path helpers.

AskUser then tests empty(), shows the message and returns nullopt explicitly. The public static and its header comment go away, along with the QDir include. This test file drops its WindowsPathOf case and the Paths include. The test should move to the sys tests and keep the same cases, which still needs checking there. Those cases are: a lowercase drive, an uppercase drive that gets lowercased, a path outside the root, a two-letter component, and a ".." that climbs out of the root and must be refused after cleaning.